The local API answers without a login, yet its listen address can currently be set to any host, such as a LAN address or every interface, and it is then reachable from the network. It should refuse any listen address that is not loopback (127.0.0.0/8, localhost or [::1]) with a clear error. When it listens on another loopback address such as 127.0.0.2, requests naming that address in their Host header should be accepted rather than rejected.

Today ParseListenAddress splits host and port and validates only the port, so "0.0.0.0:17891" or a LAN address comes back as a valid ListenAddress. The header comment says an empty host means loopback, which suggests the intent was loopback only, but nothing enforces it. I will add a check after the port is parsed. It accepts "localhost" in any case, and otherwise uses inet_pton: an IPv4 address passes if its top octet is 127, and an IPv6 address passes only if IN6_IS_ADDR_LOOPBACK holds. I parse the text rather than compare it to a short list so that all of 127.0.0.0/8 works. An IPv4-mapped form like ::ffff:127.0.0.1 fails that IPv6 test and is refused, which I accept. The error message names the allowed forms.

Once 127.0.0.2 is a valid listen host, HostAllowed breaks for it, because it accepts only the three fixed names. I will give it a listen_host parameter, defaulting to empty so existing callers compile. The host is lowercased, bracketed when it contains a colon (ListenAddress keeps IPv6 hosts unbracketed), and skipped when empty. The server code that calls HostAllowed probably needs to pass the configured host, and I still need to check where that happens. Tests should cover: 0.0.0.0 and a LAN address rejected; 127.0.0.2, LOCALHOST and [::1] accepted; an empty host still parsed; 127.0.0.2 accepted as a Host header with and without the port when it is the listen host, and refused with a different port.